The spectral engine exposes all of its working state as public members. Any caller can reach in and read or overwrite the band tables, the band-pass and analysis low-pass filters, the gates, and the path bookkeeping. The settings and meters sit there as raw fields too. I want the engine's public surface cut down to what hosts and editors actually use, with the internals closed off. The band-table tests still need to check edges, centres, filter responses and time constants. They should keep working through a deliberate test-only route, and every value and tolerance they check must stay exactly as it is now.

Right now the band-table tests read straight off the engine object. They use engine->tables.edgeHz, centreHz, glideCoef, levelDecay and bandAttack. They also pull coefficients from engine->bandFilter[0] and [1] and from engine->analysisLowpassBank. All of that works only because SpectralEngine keeps these as public members. That same openness lets anything write to them. Nothing in the type marks which parts are interface and which are private processing state.

My plan is to move the internals into an EngineParts aggregate that the engine holds privately. The pieces that really are public get narrow accessors: settings() for parameters, meters() for readouts, and setMetersWanted() in place of storing into meters.wanted directly. Tests that truly need to look inside go through a free function, engineParts(engine), which returns the EngineParts reference. I prefer this to making each test a friend or adding a getter per field. One named route is easy to grep for, and it makes clear that the caller is poking at internals. A helper such as dirtyMaskingState can then take EngineParts& instead of the whole engine.

In this file the work is mechanical. Every engine->tables, engine->bandFilter and engine->analysisLowpassBank becomes engineParts(*engine).tables and so on. I could bind a local reference once per test. But repeating the call keeps each assertion self-contained and matches how the other test files are being converted. It only has to hand back a reference, so calling it several times costs nothing. The longer expressions push some EXPECT_NEAR lines past the column limit, so they need reflowing. Reflowing must not touch the arguments.

The edge cases are about not drifting while I reformat. The lower-edge and centre checks keep their 0.05 + 1e-9 tolerance, and the top edge stays an exact EXPECT_DOUBLE_EQ against 20000.0. The 44 kHz-and-up check still wants 0 dB within 0.01 at each centre and -6.02 within 0.01 at each edge, with order 2 passed to responseDb for the low-pass. At 32 kHz, band 23's centre stays 18227.9. Its band-pass peak must still land at 15680 Hz within 1e-6, and it must sit below -0.01 dB at 15000 Hz. Low-pass 22 keeps its -6.02 dB point at 15680, and band 22 keeps its own tuning. The glide check still runs 960 samples, and levelDecay is still raised to 3840. bandAttack[0][0] still has to equal 1 - exp(-1/480) within 1e-15, and bandAttack[1][5] must still equal bandAttack[0][5]. The trailing "// 80 ms" comment moves when its line wraps, but it should stay with the levelDecay check.

Outside this file, every test that touches settings, meters, gates, masking, tracking, gains, path or bells needs the same conversion. Settings writes become settings() assignments and meter reads become meters(). The role-change tests mix both: gate and path state go through engineParts, and meter state goes through meters(). The bell tests read tables through engineParts as well. Whatever in the plugin glue or editor still touches these fields directly probably needs a look too, since it will stop compiling once the members go private.

The tests themselves should pin down that nothing numeric changed. Every band-table assertion must pass with the same constants and tolerances as before. A compile error is the expected failure mode if any access still goes around the new boundary. No new assertions are needed here; the existing ones already cover the tables and filters this file reaches.